The print header has no way to say which selection entries a given print-options dialog offers. Each dialog id stands for a mix of installed instruments (DFC, shutter, plethysmography). It should offer that mix's tables and graphs, entries 15 and 44, and the note. The rhinomanometry, trend, audiogram and note dialogs offer the note flag alone. Without this, callers and tests cannot tell which checkboxes belong to which dialog.

Today the header can set up a default selection and read the print struct, but nothing maps a dialog id to the entries it shows. There are twelve options dialogs: 20103, 20124, 20131, 20137, 20140, 20146 and 20148 through 20153. I add a predicate for that set. Then I add a function that builds the offered list for a dialog id from three flags: dfc, shutter and plethy. The base is 0, 1, 2. Entry 3 is added for DFC, 4 for plethy and 6 for shutter. Then come 7, 8, 9, followed by 10 for DFC, 11 and 12 for plethy, and 13 for shutter. The list closes with 15, 44 and NoteEntry.

I derive the list from the flags rather than write twelve literal lists, so the ordering rule stays in one place. 20103 means no extra instrument and still gets the base list. The dialogs 20124, 20131, 20137 and 20140 return an empty list, meaning the note flag alone. Any unknown id also returns empty, so callers need the predicate to tell the two cases apart. The header needs the vector include. Tests should pin 20103 to its base list and 20153 to the full list, check that the order is ascending, and check that 20137 and an unrelated id both return empty while only 20137 passes IsOptionsDialog.